The installer's comments and a few expressions have drifted from the code. The note on earlier-install cleanup sits above an unrelated namespace block, and the TEXT_EARLIER_LEFT note ties it to particular string ids. Tidy this so readers are not misled, without changing behaviour.

The comment about what happens once the new version is registered currently sits above the anonymous namespace holding RemoveReplaced. It really describes InstallOverPrevious, so I move it onto that function. I also add that a moved copy and the other scope's replaced install are removed there. The TEXT_EARLIER_LEFT comment names TEXT_KEPT_FILES and TEXT_NOT_REMOVED as what follows it. I describe that generically as "its lists follow", so the string table's comment does not have to track which ids the caller happens to append.

Two expressions are also hard to read. In RemoveProduct, the ternary for the kept-file log message gets its condition split into a named bool. In InstallOverPrevious, the same-folder test moves out of the WhatBecomesOfEarlier call. Both keep the same evaluation, including the short-circuit on previous.found, so behaviour and log text are unchanged. No new test is needed. The existing removal and install-over tests should still pass as they are.